The clip writer reports failure by throwing std::runtime_error: a clip that cannot be made throws when it is opened, and Finish throws when the file cannot be written. That suits the headless runner, but the page's real-time platform would need to wrap every call to record a clip in a try block. It should be possible to write a clip without catching anything. A failure, at the start or part way through, should be readable as one line of text. Every later call should simply report failure, and no partial file should be left behind.

Today ClipWriter has void AddFrame, AddSound and Finish, and its comment promises that Finish throws a one-line std::runtime_error when the file cannot be written. In LibavClipWriter the constructor does all the opening and can throw, and OpenLibavClip is documented to throw when the file cannot be made. Libav results go through Check. On a negative result, Check sets finished_, resets file_ so the pending temporary goes away, and throws a message built from write_error_ or AvError. AddFrame and AddSound return quietly once finished_ is set. Finish has its own try/catch around file_->Commit() so the pending file is dropped there too.

The need comes from the callers, not from a bug in the encoding. A real-time platform should not have to catch exceptions around each frame and sound call, so the interface itself must not throw. I want AddFrame, AddSound and Finish to return bool, plus an Error() accessor that stays empty until something fails. The constructor cannot return anything, so a clip that fails to open is built anyway and carries its message in Error() at once. The OpenLibavClip comment has to say that instead.

I could push return codes through OpenVideo, OpenAudio, Send, Paint and the rest, but that means threading a status through every helper. The code already has a clean failure path: Check throws from wherever the problem is met. So I keep throwing inside the class and catch only at the public edge. I move the bodies into private Open, Frame, Sound and Close, and wrap each public call in one Guarded template. Guarded returns false at once if error_ is set, and skips the step if finished_ is set. On a std::runtime_error it sets finished_, resets file_ and stores what() in error_.

This also lets the cleanup live in one place. Check no longer touches finished_ or file_, and Close no longer needs its catch around Commit, because any throw from Commit lands in Guarded as well. Commit's exception is probably a FileNotWritten, which I take to derive from runtime_error; I need to confirm that, or Guarded will miss it. The same applies to a throw from file_.emplace in Open.

There are a few edge cases. After a successful Finish, finished_ is true, so further calls return true and do nothing, which matches the old silent return. After any failure, every call returns false and Error() keeps the first message rather than a later one. Frame still returns early when video_.codec is null, so a sound-only writer accepts frames harmlessly. A failure in the constructor leaves finished_ set, so nothing runs afterwards.

Beyond this file, the ClipWriter header changes signatures and gains Error(). HeadlessPlatform keeps its throwing behaviour through a small Written helper that throws writer.Error() when a call returns false, and it checks Error().empty() right after each clip_writer call. Any fake writers in tests need the new signatures. The page platform still needs a look to see how it should report a false return.

A test should pin down several cases. With an unwritable path, Error() is non-empty straight after construction, AddFrame returns false, and no file remains. When a write fails part way, the call returns false, Error() is a single line, every later call is false, and the temporary file is gone. On success, Error() stays empty and Finish returns true. The headless runner should still fail with the writer's message.